The freight report's statement runs slowly on PostgreSQL. For a month of invoices in a database holding a year of history, the server reads and hashes every inbound lot of the year, and the grouping of the wide item rows spills to disk. The PostgreSQL run should do work in proportion to the month being asked for. It must still return the same rows, values and order as the Oracle and SQLite texts. The SQLite and Oracle texts should stay exactly as they are today.

Today one text, kGrouped, serves both embedded and server engines. SQLite gets it through InKeyOrder and ForEngine, and PostgreSQL gets it through ForEngine alone. The text joins each invoice of the month to its order, shipment list, order items, products, packaging, item lots and inbound lots as one set. It filters to rows that have a lot or are shipped in bulk, then groups by date, invoice, order and shipment list to sum the weight. On SQLite this works well, because the grouping follows the date index's order and so needs no sort. On PostgreSQL, the planner sizes the month's lots against the whole history's. It chooses to read and hash every inbound lot and to group the wide item rows in one pass, and that grouping spills.

PostgreSQL has no planner hints, and raising memory settings would only hide the spill. The better fix is a text where that plan cannot happen. I will compute each invoice's weight in a lateral subquery over its own order's items, lots and inbound lots, so every lookup goes through an index. SQLite has no LATERAL, so the engines now need two texts. I still want them to share everything except where the weight is summed. Otherwise the columns, the full-return rule, the bank-data join or the manual invoices could drift apart between engines.

So I will cut the current text into named pieces: the invoice columns, the keys, the weight expression, the invoice filters, the order filters, and the manual-invoice union with its descriptive joins. A small helper will concatenate a list of them. The SQLite text is reassembled from these pieces in the same order as today, which should give the same bytes as now. InKeyOrder should therefore still find its single "ORDER BY 1) G" spot, but that needs a check. The PostgreSQL text reuses the same weight expression inside the lateral subquery, and Statement() passes this variant to ForEngine for PostgreSQL. The note about grouping in date-index order only concerns SQLite, so it moves to the comment on that text.

The edge cases are in the equivalence. The grouped join drops any invoice whose order has no lot or bulk items. A lateral aggregate, by contrast, always yields one row, with a NULL sum when nothing matches. So the subquery will also count its rows, and the outer filter will keep only invoices where that count is above zero. The old grouping also keyed on order and shipment list, but an invoice has one order and that order has one shipment list. Grouping per invoice through the lateral subquery therefore gives the same groups. The permission call and the company, carrier and plate filters keep their place in the order filters, so ForEngine's rewriting of the permission call still applies to both texts.

The existing test, oneTextForSQLiteAndPostgreSQL, asserts that the two engine texts are equal apart from the permission call and the key ordering. That is no longer true, so it becomes a test that the texts differ in the weight only. After normalising the permission call and the SQLite ordering, it should check several things. Everything before the invoice subquery is identical between the two texts, and so is everything from the manual invoices' UNION ALL onward. The weight expression, from the SUM(CASE...) through to the PESO alias, is captured identically from both. SQLite contains no LATERAL, while PostgreSQL contains exactly one CROSS JOIN LATERAL. The two texts are still not equal to each other, and neither equals the Oracle text.

Beyond that, the existing row-level tests against PostgreSQL should confirm the same totals. I will also need the include for std::initializer_list, since the helper takes one.